When the select control draws its option grid, the selected option's label gets fitted twice every frame: once to decide whether any labels are shown, and again when it is drawn. The control should fit the selected label only once per frame and draw exactly that result. This avoids wasted work and keeps the visibility decision and the drawn text from disagreeing.

Right now DrawWidget computes hideTexts by calling gridOptionFit on the selected index, but only when size is above zero and the selected label is non-empty. It then discards that result. In the loop it calls gridOptionFit again for every labelled option, including the selected one. So the selected cell is fitted twice, and the text it draws comes from a separate call from the one that decided visibility. I will hoist the check for a valid, non-empty selected label into a named boolean and fit the selected label once, guarded by size > 0 so no fit runs at a non-positive size. hideTexts will reuse that result, and the loop will use it when i == selected.

Caching only the selected cell is enough. Other cells are fitted once already, so a per-cell cache would add bookkeeping for no gain. Edge cases: when no option is selected, or the selection is out of range or unlabelled, selectedFit stays an empty CellText, and hideTexts depends only on size. When hideTexts is true, every labelled cell still gets an empty fit, so mTextLeftOut behaves as before. A test should check that the selected cell's drawn text matches the fit used for the hide decision, and that an empty or out-of-range selection still draws the other labels.